The review list struggles once a scan turns up tens of thousands of findings. Opening the results, ticking a single row or a whole card, and even scrolling all make the window stall. Every one of these actions seems to do work in proportion to the whole list rather than to what changed or what is on screen. I want the list to stay responsive at that scale, with the same cards, counts, sizes, tick states, tooltips and context menus as today. The review screen is exactly where users with large caches spend their time.

Today `ReviewList::rebuildGroups` stores `model_.grouped()`, and each `CleanListModel::Group` owns its own `std::vector<CleanItem>`. Every rebuild therefore copies every finding a second time, paths included. `resummarize` then walks each group's items. For each one it calls `selection.count(item.id())` against a `std::set<std::string>`, which is a logarithmic string search, and `id()` probably builds a fresh string each time. `paintRow` does the same lookup for every visible row on every paint. With tens of thousands of items, all that copying and tree searching adds up, and the summaries are recomputed on every toggle.

The model side is changing with this. `Selection` becomes an `unordered_set`. The model gains `isSelected(item)`, which hashes `item.url.native()`, and `groupedRows()`, which returns each category's findings as indices into `items()`. So the list should stop holding copies and hold `CleanListModel::Rows` instead. I could keep `grouped()` and only speed up the lookups, but the duplicate vector is the biggest waste, and the shared `items()` vector already has everything needed. Indices are cheap to build, and they make the group view a window onto the model, not a snapshot.

For this file, that means a second `CategoryCard::summarize` overload that takes the list and a group's rows and asks `list.isSelected` per item. The existing items-plus-selection overload keeps working, now keyed by `url.native()` against the new `Selection` type. I pull the accumulation into a small local `add` helper so the two overloads can't drift apart. A `ReviewList::item(group, row)` accessor maps a card row back to its `CleanItem` through `groups_.at(group).rows.at(row)`, with bounds checks as before. The tooltip, the context menu and the row toggle all go through it. `expandedHeight`, `rowRect`, `targetAt` and `render` count `rows.size()` instead of `items.size()`, and `paintRow` receives `model_.items()[rows[i]]`. Toggling a card's box collects ids from the rows, reserving space first. `paintRow` checks the tick with `model_.isSelected(item)`.

`ItemRow::name` picks between `item.url` and its filename in a ternary. I make the first arm an explicit `std::filesystem::path` so both arms have the same type regardless of how `url` is declared.

The risk is stale indices. Rows are only valid for the `items()` they came from, so `rebuildGroups` has to run whenever the items change before anything paints. I believe that is already wired to `itemsChanged`, but it needs a look now that a miss would index the wrong finding instead of just showing old data. Keying the selection by `url.native()` must agree with `item.id()`, since toggles still insert `id()`. The model comment calls `id()` the exact bytes of the path, so they should match, and I want a test to confirm it. The single-card case in `isExpanded` and the bounds in `rowRect`/`targetAt` carry over unchanged apart from the size source. The public `groups()` accessor now returns `Rows`, so its callers, probably tests among them, need updating to use `item(group, row)`.

Tests should pin down several things. The rows-based `summarize` must give the same count, size, selected count and selected size as the items-based one on the same data, including a group where nothing is selected. `item(g, r)` must return the same finding the old grouped copy held at that position. Toggling a row or a card must flip exactly those findings. A selected path that matches no finding must add nothing to any card.